The bill of materials CSV lists each part's designator, value, series, kind and stage, but not its footprint. The KiCad schematics now give parts footprints, such as SMD sizes or THT. The BOM should carry the same footprint per part so that ordering and assembly agree with the schematics.

Today bomText writes the header "designator,value,series,kind,stage" and one CRLF row per part through csvField. It does not know about footprints at all. The design request now holds a Footprints choice for the KiCad schematics, and the schematic writer already maps parts to footprint strings. I will add a trailing "footprint" column. I will also give bomText a Footprints parameter that defaults to Footprints::none, so existing callers keep compiling and get an empty last field. That means including korvelin/model.h in this header.

In the implementation I will reuse kicad::footprintOf from the KiCad footprint helper rather than keep a second table, so the BOM and the schematics cannot drift. That needs a Kind-to-BoardRole mapping. Sources never reach the BOM (kindName throws), so that case only needs a fallback. Callers that write the BOM probably still need a look so they pass the request's footprints. Tests should pin these cases: the header gains the column; rows under none end with an empty field; and tht and smd0603 give the expected per-kind strings, including the op-amp package.